The bench file and the game tests both write the "Tester" profile (the current profile, windowed or full screen) by hand with ProfilesManager, in two near-identical copies. Any change to how a test profile is built has to be made twice, and the copies can drift. On top of that, the two full-screen benchmarks, the idle-menu one and the bare-GL idle loop, repeat the same check: skip with an error when there is no X server, otherwise move onto it. I'd like one shared way to write the tester profile, and the benches' screen choice written once.

Today writeProfile in the bench builds a Profile from DEFAULT_PROFILE and names it "Tester". It sets fullScreen, sets g_currentProfile to it, and saves it through a ProfilesManager pointed at g_userData for both folders. Then it puts g_currentProfile back to DEFAULT_PROFILE. The game-test file has the same sequence. It differs only in that it creates the user-data and saves folders first and then passes them as the two folders. The profile-building steps match line for line. So I'll move them into a helper in the test support tree, next to DemoGame.h: demo::writeTesterProfile, taking the user-data folder, the saves folder and the full-screen flag. Both writeProfile functions then become one-line calls, and neither file needs game/ProfilesManager.h any more.

One point needs a check. The game-test copy created its folders before saving. If the shared helper doesn't create them, that caller breaks. The bench passes g_userData, which probably exists already. Either way, the helper should create both folders itself so each caller keeps its current behaviour, and I need to check that the new support file gets built into both the bench target and the tests target. The helper must also keep resetting g_currentProfile to DEFAULT_PROFILE afterwards, so later code doesn't see "Tester" as a leftover global.

For the screen, both benchmarks read state.range(1). When it is set and g_xServer is missing, they call SkipWithError with the same message and return. Otherwise they emplace OnTheXServer. I'll fold this into chooseScreen(state, onTheXServer), which returns false when the run is skipped. The optional still has to be declared in the benchmark itself, not inside the helper, because the X-server session must stay alive through the timing loop. Passing it in by reference keeps its lifetime in the caller. When range(1) is 0, the helper returns true and leaves the optional empty, which is the windowed case as before. Each benchmark keeps its own fullScreen local for its later use, such as the picture rectangle and writeProfile.

A test should check that the written profile loads back as a single selected profile named "Tester", with fullScreen as asked, in a data home whose folders did not exist beforehand. It should also check that g_currentProfile equals DEFAULT_PROFILE afterwards. For the benches, a run without Xvfb should still skip the full-screen cases with the same message and run the windowed ones.